When the link fails while we are listening, the error shows up in the log as loose free text. When it fails during an exchange or a device-info request, it shows up as a proper message entry. The same failure should look the same in the log whatever the link was doing, so that readers and anything parsing the log can rely on one form. Telegrams that arrive while an answer is awaited should also be logged identically for exchanges and device-info requests, and stay that way.

Today `report` has a special case. For `LinkUse::Listening` it appends the message text with `log.append_text` and emits `logWritten` itself. Every other use goes through `write_message`. I see no reason for the listener to differ, and it makes listener errors the odd ones out in the log. I'll remove the branch so every use calls `write_message(*report.message)`. I still need to check that `write_message` signals `logWritten` on its own, because the listener branch did that explicitly and listeners of the log view must keep being notified. The closing of the port and the `linkChanged` emit on `linkLost` stay as they are.

Separately, `exchange` and `device_info` each build an identical lambda. It checks `is_unsolicited(line, frame)`, writes the line as its own log entry with no message, emits `logWritten` and returns true so the wait continues. Two copies will drift apart. I'll move this into one member, `telegrams_aside(frame)`, that returns a `Com::Aside`, and declare it in the header. That needs `<functional>` there for the `std::function` type. The copies captured `frame` by reference. In the helper I capture it by value, so the returned callable never outlives what it refers to. Copying a QString is cheap, so nothing is lost either way.

Tests should pin down a few things. A `ComError` raised while listening must produce the same kind of log entry as one raised during an exchange, and `logWritten` must still fire. An unsolicited telegram arriving before the device-info answer must be logged on its own while the real answer is still returned. The lost-link path must still emit `linkChanged`.